The check for whether a buffer is selected is written out by hand in many places, including drawing, panel refresh, the scroll bar, the title, control states and tick updates. Each copy tests that the index is non-negative and below bufferCount, and some copies write it negated. This is easy to get wrong and hard to change in one place. Every caller should ask one shared question of the buffer store instead. Behaviour should not change.

Today every caller of store.active() first guards it with activeIndex >= 0 && activeIndex < bufferCount, or with the negated form activeIndex < 0 || activeIndex >= bufferCount. In this file the guard appears in drawWave, composeView (together with the PlayState check), syncViewScrollBar and refreshPanel. Other places repeat it too: updateTitle, controlStatesFor, composeViewLayers, updateViewOnTick, activeHoldsSamples and a local helper activeIsValid. active() indexes buffers with no check of its own, so every one of these guards matters. If one copy drifts, for example by using <= against bufferCount, that caller can index past the array.

I'm putting a const hasActive() member on BufferStore with exactly the same bounds, right next to active(). I'm not making active() check itself or return a pointer. Callers already branch before using the buffer, so a predicate keeps their shape. The store already knows bufferCount, so it is the natural owner of the check. Judging by the start value of -1, the index is probably only out of range during start-up before the first selection, and the comment will say so. I'll keep the local activeIsValid wrapper but have it call the new member, so its callers don't have to change. The negated guards become !hasActive() with their early returns unchanged. A test should pin hasActive() at -1, 0, bufferCount - 1 and bufferCount, and show that drawing and title updates do nothing harmful while no buffer is active.